Storing a batch of messages is not reliable today when something fails part-way. If SQLite gives up the whole transaction in the middle of a batch (the file is full, an I/O error, a trigger's rollback), the remaining messages can still be written one row at a time while every message is reported as failed. The caller then cannot trust what it was told. A message can also be stored without its conversation row when that row fails to be created. What I want is that reported results always match what the file holds, that a message is stored whole or not at all, and that one failing message in a batch does not take its neighbours down with it.

Right now InsertMessages opens one transaction and calls insertLocked for every message in a plain loop. Apart from a transaction that fails to open, only a failed final commit is handled, by filling every slot with kMessageInsertFailed. insertLocked inserts the message row first. After that it checks conversationExistsLocked and calls addConversationLocked, and for category 3 it also creates the aggregate group conversation and sets its title. All of those results are thrown away with (void). So a message can end up stored without a conversation, and the caller still gets a positive id.

There are two problems. The first is inside insertLocked: a failed conversation step leaves a message row behind. The second is that failures in a batch are not isolated. If one message fails after its row went in, that row stays in the outer transaction and gets committed. Worse, some errors (SQLITE_FULL, I/O errors, out of memory, RAISE(ROLLBACK)) make SQLite roll back the whole transaction on its own. The earlier rows are gone, autocommit is back on, and each later insert commits by itself. The batch then reports all failures while some rows are really in the file.

For the fix, insertLocked should report failure when addConversationLocked fails, and when the aggregate group's add or title step fails. It does not need to undo anything itself, because the caller owns the transaction. I will call addConversationLocked directly rather than behind conversationExistsLocked. That needs a look to confirm that it succeeds or does nothing harmless when the row already exists. In InsertMessages I will wrap each message in a nested SqliteTransaction, which should map to a savepoint, probably. I commit it on a positive id and roll it back otherwise. A message that fails alone then leaves nothing behind, and its neighbours stay. I considered simply aborting the whole batch on any failure. That would throw away good rows in a sync pull because of one bad message, so it is not what I want.

After each message I ask connection_.inTransaction(). If SQLite has dropped the outer transaction, I fill every id with kMessageInsertFailed and return at once, so nothing else gets autocommitted. This needs std::fill, so <algorithm> has to be included. A savepoint that cannot open counts as a failure for that message. The header comments for InsertMessage and InsertMessages should describe these all-or-nothing semantics.

One test covers a batch that hits an implicit rollback. It runs twice: once with a RAISE(ROLLBACK) trigger on one content prefix, and once with max_page_count set a few pages above the current page_count so the file fills up part-way. The twelve messages each carry a 3000-byte body. The test checks that every positive id matches a row in the file, in order, and that every other slot is kMessageInsertFailed. It also checks that fewer than twelve were reported, so the failure actually fired. After the cause is lifted, the same batch goes in whole: ids are positive or kMessageDuplicate, and the count is 12.

A second test covers refused conversation rows: the message's own conversation, the aggregate group conversation, and the title update. Each uses an ABORT trigger. A single insert must fail and leave no message rows and no conversation rows. In a three-message batch only the middle one is left out, and both neighbours and the "fine" conversation remain.